When the live alveolar-pressure conversion is active and a trial's lung volume is near zero, the loop point's pressure coordinate blows up far beyond the plot. Truncating that huge or non-finite value to a 32-bit integer is undefined and produces garbage points. Loop points should stay well-defined and bounded however far off the plot the input lies.

LoopPoint computes a box-pressure offset. When source.live is set, it passes that offset through LiveAlveolarPressureKPa with trial.volumeL[i]. It then scales the pressure and the flow and casts each straight to std::int32_t. With a volume near zero, that conversion probably divides by something tiny, so the double can exceed the int32 range or become infinite or NaN. A static_cast in that case is undefined behaviour and can yield arbitrary coordinates that corrupt the loop drawing and whatever Spread later does with the grid.

I want a small helper that clamps before truncating. The bounds are ±1e6, well inside int32 and far past any plot extent. NaN must land somewhere defined, so I test the lower bound as !(value > -1e6). That sends NaN and -inf to -1000000. I then use std::min(value, 1e6) for the upper side, which also handles +inf. I apply it to both coordinates, since a large flowDivisor ratio could overflow too. I'd rather clamp here than reject points, because dropping samples would change branch structure. Tests should cover volume 0, +inf, NaN, and an in-range value that truncates exactly as before. std::min needs <algorithm>, which still needs a look.